A right click in the document text, with nothing selected, moves the caret to the pointer, selects the word there and shows the edit menu. But the code that normally runs for a left click at that spot never runs. So anything that depends on a left click stays out of date when the menu opens. The right click should behave as if the user had first left-clicked at the pointer, and then select the word and show the menu. The test for this menu also needs to cover that path without hanging when the menu does not appear.

Today `rtfText_MouseUp` handles the right button like this. If the pointer maps into the viewport, it sets the text cursor from `cursorForPosition` at that point. Then it calls `processEvents`, checks the `QPointer` to itself and goes on to `selectWordAtCaret` and the menu. `kLeftButton` is declared but never used, which is why there is a `(void)kLeftButton` to keep the compiler quiet. Only the caret moves. `rtfText_MouseDown` and `rtfText_Click` are never called, so the state they keep is not refreshed before the word is picked and the menu is built.

Inside the same branch that moves the caret, I will call `rtfText_MouseDown(kLeftButton, 0, x, y)` and then `rtfText_Click()`. The coordinates come from the local viewport point shifted by the viewport geometry's top-left, converted to twips with `platform::pixelsToTwips` and the logical DPI. My reading is that the handlers expect positions relative to the control, not the viewport, though I want to confirm that in `rtfText_MouseDown`. I could instead synthesize a real press through Qt's event system. That would let the text widget run its own press and selection logic on top of ours, and the order would depend on event delivery. Calling the handlers directly runs exactly what a click runs, in a known order, and nothing else. If the pointer is outside the viewport, none of this happens, as before. These handlers could, in principle, close the form. The existing `self` check after `processEvents` already guards the code that follows. With `kLeftButton` now in use, the `(void)` line goes away.

The test needs work too. It currently schedules a zero-delay `singleShot` that runs `QTRY_VERIFY` inside the lambda. That lambda spins the event loop and can fire before the menu is up, and a failure there only returns from the lambda, leaving the menu to block. I will add a small helper that polls every 5 ms. It does nothing until `activePopupWidget()` is the menu; then it stops, runs the check and closes the menu. It returns the timer as a `unique_ptr`, so the poller dies at the end of its scope and cannot act on a later menu.

The new case moves the real cursor over position 7 and clears the selection with `setSelStart(0)`. It then sends a right mouse-up and expects the menu shown a second time, with `selStart` 4 and `selLength` 11. `QCursor::setPos` may not work on some platforms, such as offscreen ones, so the case only runs when the pointer really lands at the intended spot. Because `shown` can then be 1 or 2, the empty-text check compares against the count taken just before it rather than a fixed 1.